The wave monitor reads in this file (laser status with "LO?", the nine "MS?" values, and the pair returned by an "RR=a,b" command) take each 32-bit value straight from the answer buffer at fixed offsets. They never check that the answer actually holds that many bytes. If the link layer ever returns fewer bytes, these functions read past what was received instead of failing. I want every such read to report a wave monitor read error and leave the outputs zeroed when the answer is too short. Decoding should also live in one place that the link layer shares and that can be tested on its own.

Today `wm_laser_status`, `wm_ms_read` and `wm_rr_set` all follow the same pattern. Each zeroes its output, calls `query` with a byte count of 4, 36 or 8, and on `NO_ERROR` decodes with the local `le32` helper at offsets of four. Then each frees the answer. `le32` takes a raw pointer and reads four bytes. Nothing compares `answer.count` with the number of bytes being decoded. All three functions rely on `wm_comm_write_rd` having filled exactly the requested block plus its acknowledgement.

That reliance is the weak point. The decode step has no check of its own, so any path where the link layer returns `NO_ERROR` with a shorter buffer ends in reads past what was received. The same little-endian assembly is also written out by hand in the local `le32` here. The link layer has yet another inline copy for the item count of a counted answer.

Adding a count check to each of the three functions would mean three copies of the same guard next to three copies of the same decode pattern. Instead I'm writing one `query_values` that takes a `std::span<int32_t>` of outputs. It zeroes them, sends the command asking for four bytes per value, and decodes through `wm_decode_values` from the shared answer header. The link layer now takes `wm_le32`, `wm_ack_result` and `wm_block_size` from that same header. A false return from the decoder becomes `ERR_WM_READ`. The three public functions then shrink to their null check plus one call. `wm_rr_set` still builds its command string first.

Some edge cases follow from the decoder's contract as its tests describe it. The decoder accepts an answer longer than needed, such as the kind 3 answer whose last byte is the ACK. It refuses one that is too short, and on refusal it leaves the outputs untouched. So the zeroing in `query_values` is what keeps the old behaviour of zeroed outputs on any failure, whether from the link or from decoding. `wm_laser_status` decodes into a local `int32_t` and casts to `uint32_t`, writing `*status` on every path as before. The answer is freed on every path. Converting `4 * values.size()` to `int32_t` is harmless for counts of one, two and nine.

Includes need tidying. `<cstring>` is no longer needed once `memset` goes. `<algorithm>` is needed for `std::fill`, `<span>` for the span, and the answer header for the decoder. The local `le32` is deleted so only one decoder remains.

Tests should pin the decoder on its own: -5 and 795 from known bytes with a trailing ACK, refusal of three values from nine bytes with the outputs left untouched, and refusal on an empty answer. For this file, if the project has a fake serial port, a worthwhile test is a short answer to "MS?" or "RR=". It should give `ERR_WM_READ` with all outputs zero. Whether such a fake exists still needs a look.